The step-ADC tests reach straight into the switch-test window's widget members: the ADShift and step-length lists, the timer, the result grid, and the per-slot check boxes and panels. The tests for the other windows do the same. This ties the tests to how each window stores its widgets, so the windows cannot hide those internals without breaking every test that touches them. The tests should check the same widget states (indexes, enabled flags, grid shapes and cells, frame shadows, marks) through a shared test-side way of reaching the controls, and should keep passing unchanged in meaning.

Right now every check on the switch-test window's widgets goes through the window pointer. The tests read w->ADShift, w->Timer1, w->SGDS, w->EvStepLen, w->LoopStep and the arrays w->SwitCh, w->PSwitchSet and w->PStep. This only works while TWeightCAL exposes those widgets as accessible members. The settings, sweep and capture tests do the same with AnxADC, ADCForm, Option, TMP and the Fluke and power lists. So any change that makes the windows keep their widgets to themselves breaks a spread of unrelated tests at once.

I want the tests to stop depending on those members and to reach the controls through one shared test header, tests/common/WindowControls.h. The other suites are moving to small per-window views in that header, such as EnobControls, AdcFormControls, OptionControls and SweepControls. For this window the matching view is SwitchTestControls, built from the window pointer. It probably finds each control under its object name. I am not sure of that, and the header still needs a look. What matters here is that it hands back the same named fields, so each assertion keeps its form and only its receiver changes.

One route would be a free-standing helper call at each assertion, the way some of the settings tests write SwitchTestControls(WeightCAL).ADShift inline. In this fixture almost every test touches several controls. So I hold one const instance as a fixture member, named controls. It is declared after w, so member order guarantees the window already exists when the view is built from w.get(). I add a short comment noting that the controls belong to w. If a test ever replaced w, the view would point at the old window and would have to be rebuilt. None of the tests in this file do that today, as far as I can tell.

The data and behaviour side stays as it is. LoadConfig, Channels, CurrentStep and the file round-trips are the window's real interface rather than its layout, so the tests keep calling them on w. Only widget access moves. That keeps each test reading the same way, and it keeps the exact values untouched. These include ADShift at index 7 and disabled before any load, a grid of 5 columns by 2 rows after defaults and 9 by 33 after the sample file, header cells "8" and "32", and an empty body cell at (1, 1). Both lists read -1 when an index falls outside them, and the lists keep 4 and 6 when a bad number aborts the read partway.

Edge cases to keep in mind: the per-slot arrays must index the same eight slots as before. SwitchSlots still bounds the loop, and the Raised/Sunken frame shadow and the "marked" property must come from the same panel objects. The grid item checks still ASSERT non-null before dereferencing, and that protection must survive the switch. Elsewhere, the same header has to serve the settings, sweep and capture suites. Each of those files gains the include, and some gain standard headers like optional. In the sweep fixture, SweepControls sits in a std::optional because TMP is only created in SetUp.

The tests themselves should pin down behaviour that is identical to what they already assert, now reached through the view. Every expectation keeps its expected value. If the view resolved a control to the wrong widget, a null pointer, a wrong index or a wrong row count would show it right away. So the existing assertions are already a good guard that the view is wired correctly.